The game is getting a confirmation prompt that asks whether the player wants to skip the tutorial. Today that prompt has no placement, so it would not appear as a proper message dialog. It should be laid out exactly like the other yes/no confirmation queries, so it looks consistent with them.

TPlacements::AddDialogs loops over a fixed list of message and query string ids: sidMsgTooManyProfiles, sidQueryQuitGame, sidQueryNewSandbox and so on. It registers each one with AddId under the "message" kind at 620 by 180 with a 0.9375 scale. A new query id for skipping the tutorial is being introduced elsewhere, and it has no entry here. Without one, its dialog would probably fall back to some default size, or have no placement at all. The simplest fit is to append the new id to that same initializer list. A separate AddId call with its own numbers would only drift from the shared values for no benefit.

I still need to check that sidQuerySkipTutorial is actually defined in the string id enum and wired to the Yes/No buttons registered just below. A test should confirm that the skip-tutorial id ends up with the same placement values as the other query dialogs.